Threads blocked in a wait on kernel objects sleep on a std::condition_variable. When a wake arrives, the thread has to reacquire the single object lock before it can return, so every woken waiter contends on that lock. Waiters should sleep in a way that leaves the lock uncontended once they wake.

Today each Waiter holds a std::condition_variable, and an object that gets signalled wakes the waiters registered with it. A woken condition variable wait returns only after reacquiring objectLock(). Because that one mutex guards all signal state and all message queues, each wake turns into contention on it. A ChangeSignal already exists under platform/wave and sleeps on a futex sequence. It reads the sequence under the mutex before dropping it, so the kernel refuses the sleep if a change bumped the sequence in between. That is the same no-lost-wakeup guarantee the condition variable gave, and a woken thread does not have to reclaim the mutex.

I'll move ChangeSignal up to platform/change_signal.h, change its namespace from win::wave to win, and point its existing includes at the new path. Then I'll switch Waiter::wake to ChangeSignal and update the header comment. The call sites of wake.wait and notify still need a look, because the method names probably differ (NotifyAll, for example). Timed waits need the same check. A test should show that a signal raised between the check and the sleep is not lost, and that a wait with a timeout still returns on time.